The screenshot tool for menus can only take menu items: it clicks an item, waits for the modal dialog that opens, and captures that dialog. The port drop-down now shows a tooltip per port, and that tooltip says why a port cannot be used, for example a denied permission. There is no way to get a picture of it for documentation or review. Passing the combo box's object name should open the port list, show COM 1's tooltip, and save an image of the window, the open list and the tooltip.

Right now main shows the window with COM 1 selected and polls for a modal widget that the named menu item opens. A combo box opens nothing modal, so that path cannot take it. I add a branch that runs first. If argv[1] names a QComboBox among the window's children, I take the popup path and return early. Any other name falls through to the existing polling code, so menu items keep working as before.

To get a real tooltip I call showPopup after a short delay and find the first row's rectangle in the view. I move the cursor there and send a QEvent::ToolTip help event to the view's viewport, which is what a resting pointer would cause. The ToolTipRole data that FormView sets on each item should then show up as the tooltip. Next I wait again so the popup and the tip finish drawing. I grab the whole primary screen and crop it to the union of the window's frame, the popup's window and every visible top-level QTipLabel, with a few pixels of margin. Grabbing one widget would miss the tooltip and the list, since both are separate top-level windows. The QTipLabel check by class name is a little fragile, but Qt offers no public handle on its tooltip window.

The exit code follows whether saving the image succeeds, as in the menu path. The header comment gets one line about this mode so the usage stays documented. The delays are guesses for a slow xvfb. If the tooltip comes up late, the shot is still taken, just without the tip, so I will look at the output by eye.